On a machine without a GPU (a virtual machine, or a headless test under Xvfb), the game window costs far too much. Start-up drags in OpenGL libraries and a crowd of threads only to throw them away. Then every frame is stretched in two passes, the whole window is cleared and presented, and the drawing fights the emulated game for the processor even when nothing on screen has changed. I want the window drawn cheaply on such machines: only rows that changed are redrawn, and nothing is redrawn when the picture is the same. GPU desktops, Wayland and screenshots must keep working.

Right now `makeRenderer` always tries an accelerated renderer first. Only afterwards does it ask `drawsOnTheCpu`, and if the answer is yes it destroys that renderer and falls back to SDL's software renderer on the window's shared image. By then the GL libraries and their threads have already been loaded. Each `show` uploads the whole picture into a streaming texture. `draw` then does the sharp stretch: a nearest pass into a `prescaled_` target texture by the factors from `prescaleFactors`, then a linear pass for the remainder. After that it clears and presents the entire window. On a CPU-only renderer that work is repeated for every frame, even when the frame is identical to the last one.

My plan is to skip the renderer entirely when it cannot help. Any GPU the desktop can draw with shows up as a `renderD*` node under `/dev/dri`, so I check for one before creating anything. If there is none and no driver is named, or the named driver is "software", I draw straight into the window's surface, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0". When a renderer is created without a named driver and it still turns out to draw on the CPU, I destroy it and use the same surface path. On Wayland the shared surface may not exist, so then I fall back to `SDL_CreateRenderer` after all. I considered keeping the software renderer and only trimming its work, but its two-pass sharp stretch is itself the cost. A single nearest stretch written by my own code lets me touch only what changed.

The stretch becomes a mapping from each output column and row to a source pixel. That mapping belongs in the geometry code, next to `outputRect`, as a plain function with no SDL in it. `prescaleFactors` and `wholeMultiple` go away, because the renderer path now does a single nearest `SDL_RenderCopy` as well. This does give up the smooth remainder. Stretched rows come out 4 or 5 tall in a steady pattern instead of being blended. The maps are kept and rebuilt only when the picture size or the size of the placed rectangle changes.

For changed rows, `show(const Picture&)` keeps its own copy of the last picture. It compares rows from the top and from the bottom and returns early if nothing differs. The surface keeps what was drawn, so the black bars are filled only when the surface size or the placement changes, or when there is no frame. Each source row is stretched once into a scratch row and then copied to every window row that shows it. Only the touched rectangle goes to `SDL_UpdateWindowSurfaceRects`. A full repaint is still needed in several cases: on resize, on `redraw`, and in `draw` for the surface path.

A few edge cases need care. A surface that is not 0x00RRGGBB at 4 bytes per pixel goes through `SDL_ConvertPixels` one row at a time. An alpha mask is ORed in so the pixels stay opaque. On SSE2 the row copy uses streaming stores when the destination is 16-byte aligned, with an `_mm_sfence` afterwards. A surface that needs locking is locked. A minimised window gives an empty rectangle, so only the black fill happens. Screenshots need a read-back for each path. The renderer path redraws before reading, because the back buffer is unreliable after a present. The surface path repaints fully and converts the surface to the picture's format.

The tests should pin down the mapping itself. Every entry must be in range and in order. For 200 rows onto 960, each row must show 4 or 5 times. Whole multiples must be uniform. Shrinking 480 to 240 must show each row at most once and never drop two rows in a row, and a destination of 0 must give an empty map.